The screenshot, PDF and CUPS tests each decide on their own what happens when a tool they need (an X server, poppler-utils, cupsd, cups-pdf) is missing, usually with a quiet skip. That handling and its wording should live in one shared place, so a missing tool cannot hide behind a quiet skip.

Right now the preview window screenshot test starts an XvfbServer and, if server.problem() is not empty, calls GTEST_SKIP with "no screenshot:" and the reason. The print window and page setup screenshot tests have the same line. The PDF tests probe pdfinfo and pdftoppm with QStandardPaths, and the CUPS test checks cupsd and the cups-pdf driver. Each writes its own message. A skip counts as success, so a machine missing one of these tools hides the gap, and the policy cannot be changed in one place.

I am putting the check in a shared support header that takes a problem text, where empty means the tool is there. It has to be a macro, not a function, because GTEST_SKIP or a failure must return from the test body itself. Passing server.problem() straight in keeps this file to a one-line change plus the include. The header also needs small helpers that turn missing programs or a missing file into such a text. The comments in private_cupsd.h and the CUPS test should point to it and no longer promise a skip. A test should show that an empty text lets the test go on, and that a non-empty one ends the test and reports the reason.